Today the qmcapture command line can point a camera only at a window, by its title, class or program. Nothing from the command line can make a camera show a whole monitor or a fixed rectangle of the screen. Nothing can crop a window to part of its client area, choose whether the mouse pointer is drawn, or pick how a window is read when the default copy comes back black. There is also no way to list the monitors in order to name one. These settings should be storable from the command line, with the same rules the stored settings use. Errors should name what is accepted, and choosing two sources at once should be refused.

The option parser is a table, kOptionRows. Each row has a name, an Arity (none, one value, or two values as with --rename-camera), a kind, and a handler that receives an OptionCall. Values come either after '=' or from the next argument. kNone rejects an inline value. The other arities require a following argument when there is no '='. The stored settings fields are window title, class and program, scale, mirror and the standby image, and StoresSettings() decides whether the parse is a store-only run. There is no kind of value that can be left out entirely.

The new settings mostly fit the existing shape. --use-region, --crop, --cursor and --method each take exactly one value. --monitors is a plain action like --windows, so it gets an Act<kListMonitors> row and joins the "exclude each other" message. --use-monitor is the odd one. Without a value it means the primary monitor, "whichever it is then", so the stored choice follows the primary rather than whatever is primary when I type the command. That needs a new kOptional arity. The value comes from '=', or from the next argument when that argument does not start with '-'. An empty next argument also counts as a value, and the handler then rejects it. OptionCall gets a hasValue flag so the handler can tell "no value" from a value. No value stores an empty string. I considered having a separate --use-primary flag instead, but the optional value reads more naturally and keeps one option per source. The cost is a heuristic about '-'. Device names like \\.\DISPLAY2 and numbers never begin with '-', so that is acceptable.

Validation should match what the settings themselves accept, not a second copy of the rules. For rectangles I reject text that is empty or at least kSettingsTextCapacity long, and any character that is NUL or outside ASCII. That rules out, for example, Arabic-Indic digits. The remaining text is narrowed into a buffer and handed to ParseStoredRect, and the result must pass IsStorableRect. This means spaces after commas and negative origins behave exactly as stored. --crop additionally accepts the word none, which stores an empty StoredRect. A monitor value is rejected when it is empty, the number 0, or too long for kMonitorNameCapacity. Whether the number or name actually exists is looked up only when the value is stored, since monitors change. --method is case-sensitive and accepts auto, copy, print or graphics. --cursor accepts on, off or default. Each error says what is accepted.

A window, a monitor and a region are mutually exclusive sources, so after parsing I count ChoosesWindow(), useMonitor and useRegion and fail if more than one is set. The header grows ChoosesWindow(), the new optional fields, kListMonitors, and a StoresSettings() that covers all of them. ParseRectangle is declared there so tests can reach it. The help text gains the options. It also notes that the window options switch back from a monitor or region and keep a stored crop. That behaviour lives in the storing code, which I still need to check. The --windows listing also gains a method column, which is formatted elsewhere.

Tests should pin these cases down. A bare --use-monitor gives an empty value and becomes a store-only action. --use-monitor followed by another option leaves that option unconsumed. A number or an '=' device name is kept verbatim. A region with a negative origin and spaces parses. --crop=none gives an empty rectangle. --monitors combined with --windows fails. The bad values include 0, an empty string, an overlong monitor name, zero, negative or oversized sides, a far origin, the wrong field count, non-ASCII digits, None, On and Auto. Combinations of a window, a monitor and a region must fail.